Several registration-form tests repeat the same keystroke sequence to start a new tape and type a number and title. This duplication makes the tests noisy and fragile. Any change to how a new tape is entered has to be repeated in each copy. Factor the sequence into a shared fixture step so each test states only what it enters.

The tests ARefusedPostOnCloseKeepsTheWindowOpen and ACastMemberIsNotAddedWhenTheTapeCannotBeStored each start the same way. They click SpeedButton3 ("Ny VHS/DVD"), focus DBEdit1, select all so the typed number replaces the proposed one, type the tape number, then focus DBEdit3 and type the title. The six lines are identical apart from the strings. This makes the tests harder to read, because the intent "enter a duplicate tape" is buried in widget plumbing.

I'll add a protected RegFixture helper next to showRegForm and addTape. It takes the tape number and title and performs exactly that sequence, keeping the selectAll so the proposed number is overwritten. Both tests call it with "0001-00" and "Dublet". The helper must not post, because each test triggers the post its own way: close() in one, SpeedButton6 in the other. Their assertions stay as they are. Other tests with the same sequence probably exist and could switch over later.